An index built with axis periods gets none of the code-bound pruning. The integer code bound skips candidates without computing a float distance, but only on the unit torus. With periods, every candidate is measured in floats. This makes periodic boxes noticeably slower, even when their sides are close in size and the bound would still prune well. We want the bound to work for indexes whose periods are close in size. Where the periods are too far apart for the bound to pay off, the index should keep the float path. No candidate that belongs in a result may ever be dropped.

Right now `code_limit(summed, metric)` turns a float threshold into an integer limit by multiplying by 256 (L1) or 65536 (L2). That product is exact because a float times a power of two is exact. The comment in the .cc argues that no rounding margin is needed on the unit torus. The header simply says periods are not covered, so a periodic index measures everything in floats. With periods the kernels multiply each unit term by its axis period, so the distance they compute is no longer B/units. The plain limit would be wrong in one direction or the other.

The unit term t ≥ b still holds. After scaling, the term is at least b·p_min up to rounding: one relative error u = 2^-24 for the product, one more for squaring in L2, and one per inexact addition in the sum. That gives D' ≥ (1 − (d+1)u)·pmin·B/256, or pmin² with 65536 for L2. So I want the scale to be a value rather than a constant. I'll add a small `CodeScale` holding `units`, and `code_scale(metric, periods, d)`. It returns 256/pmin or 65536/pmin², times a slack of 1 + 2(d+3)u, which leaves room for the double rounding of the division and of S·units. `code_limit` then takes the scale. I'll keep a metric overload that forwards to the unit scale so existing callers compile. Another option is to add a float margin to S at each call site, but that spreads the proof around. Folding the margin into one rate keeps it in one place, computed once per index.

Since the bound only uses the smallest period, it loses pruning power as the periods spread apart. Past a spread of 2 (high > 2·low), `code_scale` returns nullopt and the index stays on floats. The comparison is written so that a NaN also fails it. A null `periods` gives the exact unit scale, and d == 0 with periods gives nullopt. Tiny periods such as 1e-12 must stay in the normal range, so I'll require them to fall within period_range(metric).

The index's kernel choice has to store the scale. The radius and k-nearest pruning path will then read `index.kernels.code_scale` instead of `index.metric`. The tests should loop over boxes: unit, cubes of 2, 0.3, 37.7 and 1e-12, and mixed boxes within the spread. For every edge-coordinate pair, a bar set exactly at the pair's own computed distance must never prune that pair. End-to-end tests should also check that unit, cube, near and wide boxes give results identical to the float path.